Several tests that run real recordings through the app's file pipeline each build their own transcriber and file source to collect segments. That duplicated setup should live in one shared test helper. Then every real-speech test reads a file the same way, and changes to the pipeline are made in one place.

Today finalText in the real-voices test builds a SpeechAnalyzerTranscriber for "ja-JP" with the given engine. It opens a FileAudioSource on the file in 1600-sample buffers, drains the segment stream and concatenates the text of final segments. The Whisper engine test's finalLines repeats the same three setup lines and only differs in keeping whole final segments. I want one function in the real-speech-model support code that returns every segment the pipeline makes of a file. Each caller then keeps only what it needs. It returns all segments rather than only finals, because the callers filter differently: one joins text and the other keeps the segments. Callers that want volatile text can use it later too.

With that helper, this file no longer needs the FileAudioSource or SpeechAnalyzerTranscriber includes. finalText becomes a loop over the returned vector that appends the text of final segments, the same as before. The support header has to declare the function and include TranscriptSegment and SpeechRecognitionEngine. Behaviour should not change: same locale and same buffer size. The existing real-voice assertions cover it.